The test helper code still has single-statement `if` and `for` bodies written without braces. Examples are the early returns in `freeUdpPort` and `sendAll` and the loop in `numberedLines`. This breaks the project's brace-everything style and leaves the helpers open to dangling-statement mistakes when someone edits them later. Every control-flow body should be braced, and behaviour should stay exactly the same.

Right now `freeUdpPort` returns 0 from an unbraced `if` when binding to `QHostAddress::LocalHost` with `DontShareAddress` fails. `sendAll` returns false from an unbraced `if` when `writeDatagram` writes fewer bytes than the payload size. `numberedLines` appends zero-padded "<13>harkwell test line" strings in an unbraced `for`. None of these is a functional bug. The problem is consistency: the same brace cleanup is going into the neighbouring test files too, such as `bindReceiver`, `deadPort` and the `Receiver::take` loop. I'm bracing each single-statement body rather than rewriting the helpers, so the conditions, return values and loop bounds stay identical.

This is a pure formatting change, so no new test is needed. The existing UDP tests that use these helpers should still pass without modification, and that is enough confirmation. It would probably be worth checking whether a formatter or lint rule can enforce braces so the style doesn't drift again, but I'm leaving that for separate work.